A presigned URL for an object whose key has "." or ".." segments does not work. HTTP clients remove those segments and reach a different object. Once the URL escapes them as "%2E" and "%2E%2E", the service reads the path back with the real dots, so the signature no longer matches. Presigned URLs for such keys should point at the right object and verify. Presigning should also read the query parameters in a way that a property changing the caller's mapping during the call cannot affect.

Today presign_url builds the URL with public_url, splits it, and puts parts.path straight into request.canonical_uri. With object_url now escaping whole "." and ".." key segments, that path holds "%2E" and "%2E%2E". The service decodes the path before it computes the signature again, so it would sign "." and "..". The signature has to cover the decoded form while the URL keeps the escaped one. So I compute signed_path(parts.path) and use it as the canonical URI. I leave request.url as it is. signed_path touches only segments that are exactly "%2E" or "%2E%2E". Segments like "%252E", "%2E%2E%2E" or "a%2Eb" pass through unchanged, and a trailing slash is kept. The tests pin down both directions: the escaped object_url for path, virtual-host and custom-domain bases, and signed_path's exact round trip together with its partial-segment cases.

Separately, query_pairs reads a[QueryParams] directly. Code that runs during that read, such as a property, could change the caller's mapping partway through. I take a pyutil::snapshot first and read pairs from the copy, as sign_request and sign_request_v2 now do for headers and query. The snapshot Ref stays alive for the whole of request building.